The skin tool's headers indent struct members by two spaces, while the rest of the project uses four. The mismatch makes these files look out of place and adds noise to later edits. Reindent them to four spaces so the code reads consistently, with no change in behaviour.

The SkinFonts struct loads three LiberationSans faces (regular, bold, boldItalic) from a folder and reports whether all three loaded. It works, but its body is indented by two spaces. So are the neighbouring structs: SkinImages, RgbImage, and the panel layout types PanelSection, PanelText, PanelGroove and PanelLayout. The project convention is probably four, so a formatter pass or a hand edit elsewhere would keep churning these lines.

I am only shifting indentation to four spaces. The constructor's initializer list stays as it is, and so do the member order and the comment on regular. I am not reformatting anything else or touching logic, because that would mix real changes into a whitespace-only edit. I should probably check for a formatter config so the next automatic run keeps this style. No behaviour changes, so there is nothing new to test; the existing build and tests should simply still pass.